A formula that reads no cell, such as a call to an add-in function, must be computed exactly once per recalculation walk, and before any formula that reads it. This must hold even when the walk lists that cell more than once, for example after a sheet's calculation is switched back on. Otherwise an add-in with side effects or counters runs too often, and dependent cells can show a stale result.

A formula with no references, like =tick(), has nothing upstream, so the walk's ordering probably places it by some rule other than precedents. The exact handling still needs a look. I suspect two problems. A cell can enter the walk's list twice: once when it is entered while its sheet's calculation is off, and again when calculation is switched back on. A cell with no inputs may then be evaluated each time it appears, or after a reader such as =A1*10 has already used its old value. Both show up in the same walk. The fix belongs in the walk: a listed cell that is already computed in the current walk is skipped, and a formula that reads nothing is ordered ahead of its readers, like any other precedent.

The test should count the calls. An ExternalFunctions implementation that returns an increasing counter makes every extra call show up as a different value in the reader. Entering both cells with set_values must make one call and give B1 the value 10. reenter_formula must make exactly one more call and give 20. Entering =tick()+0 while calculation is off must make no call. Turning calculation back on must make one call, leave B1 at 30, and leave neither cell dirty. The test resets the external functions to nullptr at the end, so no other test sees the counter.